When $HOME is unset or not an absolute path, the program finds no user data folder and no per-user applications folder, even though the account's home folder is known to the system. It should fall back to the account's home from the password database. The header should also stop claiming paths are UTF-8, since they are raw system bytes.

Right now GetUserDataHome takes $XDG_DATA_HOME when it is absolute, otherwise $HOME/.local/share, and returns "" if neither is usable. GetApplicationFolders in the key store code repeats the same getenv checks on its own, so the two can drift apart. A process started under a service manager or with a cleaned environment often has no HOME, and in that case we lose the user's data folder even though getpwuid_r could give us the home directory. I'll declare GetHomeFolder in this header. It returns $HOME when that is absolute, otherwise pw_dir for getuid(). GetUserDataHome will build on it, and GetApplicationFolders will call GetUserDataHome instead of reading the environment itself, which means key_store needs to include this header.

There are a few edge cases. sysconf(_SC_GETPW_R_SIZE_MAX) can return -1, so I'll size the buffer with a fallback and double it while getpwuid_r reports ERANGE. A missing entry, or a pw_dir that isn't absolute, gives "". The path comments should now say the strings are the system's bytes, not UTF-8. Tests should cover three cases: an absolute HOME wins, a relative or missing HOME falls back to the passwd entry, and XDG_DATA_HOME still takes precedence.